The helper that writes out the expected bracketed notation of a byte string is defined inline in this one test support header. Other tests need the same independent reference for checking what the terminal shows. Copying it would let the copies drift apart. It should live in one place that any test can include, and its output should stay exactly as it is.

Right now expectedNotation sits in this header next to typeKey and all256. It maps each byte below 32 to its control name in brackets, such as [NUL] or [ESC]. Bytes above 127 become a bracketed two-digit uppercase hex code, and everything else passes through as itself, including 127. It is written separately from the program's own table on purpose, so a test catches a mistake in that table instead of echoing it. I want other test files to use this same reference. Duplicating it would break the "one independent oracle" idea, so I'm moving it into its own header and including that here. This file keeps only the terminal-specific helpers.

The new header needs the function with its name and signature unchanged, still inline, so existing callers in this file compile without edits. It also needs its own Qt includes for QByteArray. The boundaries must carry over exactly: strictly below 32, strictly above 127, and 127 passed through. The build's include paths probably need a look so the new header resolves for every test target that wants it. Tests should pin down a few sample bytes, such as 0, 31, 32, 127, 128 and 255, mapping to the same text as before.